The seed corpus for the fuzz targets has nothing aimed at the editor's picture target: there are no small files whose headers claim enormous pictures. The fuzzer has to stumble on such headers by chance before it can test how each of that target's roads handles a claim of hundreds of millions of pixels or more. The seed builder should also write, for every road of the editor's picture target, a few hundred bytes to a few kilobytes of file per picture format that claims a huge picture.

Right now make_seeds builds a temporary folder and runs Scene and Shapes, each writing files through Put. Every file whose target takes a choice byte starts with it, and that byte is made by Choice. The editor_picture corpus gets nothing from this. The shape tests already produce small files that claim huge pictures through shape_test::HugeClaims, which is fed a noise GIF path in the temporary folder. I would rather reuse that helper than write a second set of hand-made headers here. One source of these claims keeps the tests and the fuzz seeds in step as new formats or shapes of claim are added. I will include shape/tests/PictureTestUtil.h and fuzz/PictureExtensions.h. The helper probably writes or reads noise.gif itself, so I pass it the path under tmp. It has to run before tmp is removed at the end of main.

The editor_picture target's first byte seems to carry two things: the road in its upper bits, taken in steps of 64, and the file's extension as an index from zephor_fuzz::ExtensionIndex in the lower bits. So for each claim I take the extension after the last dot in its name and loop the road from 0 to 3. Each seed gets Choice(road * 64 + index, bytes), and its name is prefixed with the road so the four copies don't collide. This only holds together if the extension index stays below 64 and the target really decodes the byte this way, and I still need to check that. A name with no dot would give back the whole name as the extension, which is harmless.

The header comment gets a note about these files. A quick test is to run make_seeds and confirm that the editor_picture folder holds four seeds per claim, each with the expected first byte.